When the launcher is started from another folder, such as a desktop entry or a terminal elsewhere, pressing a start button looks for "data" and the game relative to that folder. It can then fail, or even run an unrelated "solvane" found there. The game should always start in the "data" folder beside the launcher's own program. If that folder is missing, the press should fail as it does in an incomplete tree.

Today startGame saves the current directory and tries to enter kGameFolder relative to it. Whether or not that step succeeds, it calls ShellExecute for kGameProgram, and it goes back only if it entered. So when the current folder has no "data", the start runs in whatever folder the user launched from, and a stray "solvane" there could be run. The cause is that both paths are resolved against the current directory, not the launcher's location. The launcher's pages are already found beside the executable, so "data" should be found the same way.

I'll first move into Platform::programFolder(), which should give the running executable's folder whatever the current directory is. That probably means wrapping the existing executable-folder helper behind it. Then I try kGameFolder. If "data" is missing, the start still happens inside the launcher's folder, so it fails as in an incomplete tree and never touches the starting folder. If even the program folder can't be entered, the result defaults to SE_ERR_PNF and the existing error box appears. Afterward I restore the previous directory. A test should start from a scratch "elsewhere" that holds its own data/solvane and solvane. It should check four things: the game runs in the data folder beside the launcher with "hq", error 2 is shown when that folder is missing, nothing runs in "elsewhere", and the directory ends where it began.